The delete, trash and shred commands pass their mode around as a bare integer: 0 means trash, 1 means delete and 2 means shred. The copy commands, the delete warning dialog and the mapping to a file job all repeat these numbers, and a comment in a header is the only thing that explains them. A wrong number compiles without complaint and can quietly shred or permanently delete files that the user meant to send to the trash. The mode should be a named, typed value that the compiler checks. The same applies to the job kind that the copy commands start. Behaviour must not change.

Today `TKVCopyCommands::FuncDelete(int Pane, int Mode)` is called with literals. kcDelete passes 1, kcRecycleBin passes 0, and kcShred and `miShredClick` pass 2. `miDeleteClick` passes `CopyShiftHeld() ? 1 : 0`, and `RecycleBinClick` maps raRecycle, raDelete and raShred back to 0, 1 and 2. Inside `FuncDelete` the remote branch sets `int mode = 1` because a server has no trash. The local branch shows `DelWarning` when delconfirm is set or when `mode != 0`. `DelWarning` takes `int &Mode` and can rewrite it to 1 when the user picks Delete in a trash warning. `KVDeleteJobKind(int)` turns the number into a job kind and sends anything it does not recognise to jkDelete. The numbers carry real meaning, and nothing enforces it.

I want an enum that sits next to the other operation enums, with dmTrash = 0, dmDelete = 1 and dmShred = 2. I keep the values equal to the old ones so that anything still holding an int, such as test data, keeps the same meaning. I give it an `int` underlying type to match `TKVDelConfirmAnswer` and its neighbours. I considered an `enum class`, which the code style could allow. But the surrounding enums are plain enums with prefixed names, and an enum class would make every switch and comparison in the dialog and the rules code more verbose for little gain. The type check already does most of the work, because a literal 1 no longer converts to the mode parameter.

The change touches several places. `FuncDelete`, the `active` lambda, `DelWarning`, `KVDelWarningText`, its local `verbText` and `KVDeleteJobKind` all take the enum, and each literal becomes dmTrash, dmDelete or dmShred. The dialog header has to include the header that defines the enum. The copy commands header has to include the copy rules header so that `Korvabine::TKVDeleteMode` and `Korvabine::TKVJobKind` are declared there. The old comment "Mode 0 trash, 1 delete, 2 shred" on `FuncDelete` becomes redundant and should probably go or be reworded. In `KVDeleteJobKind` I replace the `default:` with an explicit `case dmDelete: break;` and a `return jkDelete` after the switch. That way, if someone adds a new mode later, the compiler warns about the unhandled case instead of the new mode silently falling into a plain delete.

`StartFileJob` has the same problem. It takes `int Kind` and immediately casts it with `TKVJobKind(Kind)`, so its signature should take `TKVJobKind` directly. While I am in there, `FMain.Operations().Add(job.release())` hands over a raw pointer. If the operations list can take ownership as a `std::unique_ptr`, passing `std::move(job)` is cleaner. Whether `Add` has that overload still needs a look. The `running` raw pointer is taken before the move, so calling `running->Run()` afterwards stays valid only as long as the list keeps the job alive.

There are two edge cases. The remote branch must still force delete, so its local variable becomes `TKVDeleteMode mode = dmDelete`. The confirmation test has to read `mode != dmTrash` so that delete and shred keep asking. The in-out parameter of `DelWarning` now changes a typed value, and the result-12 path sets dmDelete.

For tests, `warningChoices` builds the mode from its int table with `TKVDeleteMode(mode)` and compares `int(m)` with `modeAfter`. That pins down that pressing Delete in a trash warning turns the mode into delete. `warningTexts` should call `KVDelWarningText` with dmDelete and dmShred, and still check that the plural text and the shred warning are correct. `longNameKeepsExtension` uses dmDelete. A check that `KVDeleteJobKind` maps each of the three modes to jkRecycle, jkDelete and jkShred would be worth having too.